Several headers put short functions like NtStatus and NT_SUCCESS on a single line, and some tables and includes are laid out by hand. The sources should follow one consistent formatting style. Then formatter runs and reviews stop producing noise and changes stay focused on behaviour.

In this status header, NtStatus and NT_SUCCESS are each a one-line constexpr function with the body on the same line as the signature. Elsewhere, functions like SaturateToInt32 already break their bodies across lines. This looks like a formatter pass that forbids single-line function bodies. The same pass also touches one-line functions in other headers, splits long single-line if statements, realigns the settings-name table into even columns, and reorders includes in a test. I will apply the formatter everywhere rather than hand-edit, so the tree matches what the tool produces.

Nothing in behaviour should change here. Both functions keep their exact expressions, namely the static_cast to NTSTATUS and the status >= 0 check, and the constants stay untouched. So no new test is needed. The existing tests should still pass and the build should still compile. The include reorder in the test file probably deserves a quick look, to make sure status.h doesn't secretly depend on control_codes.h being included first.